The settings text can be read and keys can be removed, but a value cannot be set. Setting a value should update the key where it already is. If the key is missing, it should be added to its section, and if the section is missing too, the section should be created. Nothing else in the file may change: comments, odd spacing, case, CR LF line endings and duplicate sections all stay as the user left them. A value must read back exactly as it was written. If the value already reads that way, the file should not be rewritten. Several values should be settable in one rewrite.

Today this file has the pieces for reading: forEachEntry walks the text and hands each entry's content and whole line, parseEntry classifies it as a section or a key, cleanValue gives the value as a read sees it, and sameName compares names without regard to case. removeKey already rewrites text from those pieces. The file-level side has replaceFile for atomic replacement, but it returns nothing and assumes an existing file. Nothing lets a caller store a value.

I want a pure text function that returns the new text, or nullopt when nothing changes, so the caller can skip touching the disk. I edit in place rather than re-serialising a parsed model. Re-serialising would normalise spacing, case and line endings and could lose comments, which is exactly what must not happen. When the key exists, I keep the key, its spacing, the "=", the blanks after it and a trailing "\r", and replace only the value. A bare key without "=" gets "=" after its trimmed name, keeping its leading indentation. The search stops at the first matching key in any section whose name matches. I should check that this is the same rule findValue uses, so the write hits the entry a read returns. If the key is missing, the new line goes after the last entry of the first matching section. That means after its header or its last key, not after trailing comments or blank lines, so those stay with the next section.

Read-back is the harder part. A read trims blanks and strips a matching pair of outer quotes. So a value with leading or trailing blanks, or one that is itself wrapped in matching quotes, gets wrapped in the other quote character. The equality test for "unchanged" compares cleanValue of the existing value with the new one. Because of that, `MSN1 = "45" ` already counts as 45.

Some assignments cannot be written without breaking other entries or failing to read back. These include any CR, LF or NUL in the section, key or value; a "]" in the section name; and blanks around the section name. For the key they include an empty key, blanks around it, an "=" inside it, or a leading ";" or "[". I reject such assignments in a separate check that callers and the fuzzer can also use. The multi-value function skips them and applies the rest in turn on the running result.

Several edge cases need care. The file's line ending comes from its first line, and is "\n" when the file has none. A last line without a newline gets one before anything is appended after it. A new section is separated by one blank line, unless the text already ends with two line endings. An empty file gets just the header and the line. Keys before any section never match, and a commented-out header is not a section.

Beyond this file, replaceFile should return the errno that stopped it and accept a null stat for a new file. A new file then gets 0666 less the umask. That lets the new set functions report an error code. Table tests should pin the preserved spacing and CR LF, the bare key, the insertion point relative to comments, duplicate sections, a missing final newline, quoting and an empty value. They should also check that an unchanged or unwritable assignment gives nullopt. The fuzzer should check three things: a written key reads back, a second identical write changes nothing, and an unrelated key keeps its value.